Search grids keep every row of their result in memory. A search over a large store copies the text of every matching receipt into the query as it is fetched, so memory grows with the result and not with what the grid shows. We want a way to run a grid's search that holds only the rows on screen, plus something small per row to find the rest. The rows must still come out in the search's order and from the search's moment where the store allows it. The memory reported for a result should reflect this.

Today a StoreQuery reads either all at once or, for a search, in steps: fetchFirstRows pulls firstRows rows into m_rows, counts the result, reserves that many rows in the RowStore, and a timer fetches the rest in the background. Each step copies whole rows, so bytesUsed, which is just m_rows.bytesUsed(), ends up holding the entire result. A grid never needs that. It shows a few dozen rows and scrolls, so the cost is the rows themselves and not the stepping.

I plan to add a third fetch mode in which the stepping fetches only each row's key, a single qint64, in the result's order. A separate statement then reads the rows for a block of keys when they are needed. The caller provides both statements through setWindowStatements: the key list with the text's filter and order, and a rows statement whose first %1 takes a comma-separated list of keys and which returns the text's columns with the key last. A ResultWindow owns the keys and the cached blocks. I prefer keys over LIMIT/OFFSET pages on the original text because offsets rerun the filter and sort for every page, and they shift when rows are inserted. A key list fixes the order once.

The harder part is consistency. On an SQLite file I want the rows read at the same moment as the keys. The key cursor will open in a new Held reading, which begins a read transaction on its own connection before the statement and keeps it after the last row. The rows statements then run through openAtSameMoment. A reader on SQLite delays no writer, so this costs nothing. On a server I will not hold the transaction, because it would lock the tables against layout changes for as long as a grid is open. There the snapshot lasts only while the keys are fetched, and afterwards rows are read from the store as it currently is. That is acceptable because receipts are never changed in place: a void or refund is a separate row. The same fallback applies if the snapshot's connection goes away, which m_snapshotLost records, and openForWindow selects between the two paths.

Edge cases need attention. If the key cursor shares the store's main connection, the keys have to be read all at once, because window rows are read on that connection between steps. fetchFirstRows therefore only steps a windowed query when !sharesConnection(). A row whose key no longer resolves to a stored row gives {nullptr, -1} from storedRow, which appears as a null value. value() can now run a statement and throw StoreError, while fetchedValue returns null on failure. Because it may fill a block, fetchedValue loses its const. keyAt fetches keys up to the requested row, fetchedKeyAt does not wait, and both return -1 when there is no such row. rowOfKey fetches every key and returns -1 when the key is absent.

Several other pieces change with this. fetchedRows reports the key count for a windowed query. bytesUsed adds the window's usage. reserveRows is skipped when there is a window. close resets the window and the lost flag. fetchRows gets a loop that reads keys through a new Cursor::nextKey, and fetchStep measures progress with fetchedRows. Cursor gains openAtSameMoment, holdsSnapshot and the Held reading, and SqliteCursor begins its transaction when both owned and held. Where no totals give the count, the text still supplies it.

Tests should check that a windowed search yields the same rows in the same order as a stepped one, and that on SQLite a row committed after the search does not appear while a voided receipt stays readable. Memory should stay small on a large result. The tests should also cover keyAt and fetchedKeyAt returning -1 past the end, rowOfKey returning -1 for a missing key, and the differing failure behaviour of value() and fetchedValue().